Include order in the test and bench sources is inconsistent: this shared test header lists gtest and standard headers first and the project's own headers last. I want one order across the tree, with project headers first, so includes read uniformly and any missing include shows up.

This header, guarded by pragma once, now pulls in gtest, then the standard headers, and only then the engine, registry and test_env headers. Other sources follow the same pattern, and it hides mistakes. A project header that quietly relies on a standard header included before it still compiles here, and would break somewhere else. The order I want is the file's own header first where there is one, then project headers, then third-party headers such as gtest, Qt or benchmark, then the standard library, then POSIX system headers. This file has no own header, so the project includes go straight to the top.

I am moving whole blocks rather than sorting alphabetically across groups, so the grouping itself carries meaning. The risk is that a project header turns out to need something it never included. The other files getting the same reorder still need that check too. No behaviour changes, so the test is simply that everything still builds and the existing suites pass.